The unit drop-down lists beside the service conditions are too narrow, so their longest labels get cut off and users cannot fully read which unit they have picked. The lists should be wide enough to show every unit label in full. The Min, Norm and Max condition edits, the user-fluid panel, the other side panels and the Calculate, chart, save and load buttons must still sit side by side without overlapping. The whole data area must still fit a browser 1024 px wide, and a critical pressure in kPa must still be readable in its edit.

The layout of the data region comes from a handful of constants near the top of the file. RegionWidth is 1000, and the three condition columns start at ColMin 360, ColNorm 458 and ColMax 556, each EditWidth 94 wide. UnitListWidth is 180. The Max column therefore ends at 650. The user-fluid region UFRectangle starts at 665 and is 310 wide, which takes it to 975. The button row at y 470 runs from CalcButton at 662 to LoadBtn ending at 884. Everything is placed with hard-coded pixel bounds, so widening one thing means moving its neighbours by hand.

The complaint is that the unit lists are too narrow for their longest labels. I want UnitListWidth at 215, which is 35 px more. The lists probably sit to the left of the Min column, so ColMin has to move right by the same 35 px, to 395. I don't want the rest of the form to be pushed out of the 1000 px region to pay for that. So I also tighten the columns. The column step goes from 98 to 95, with ColNorm at 490 and ColMax at 585, and EditWidth goes from 94 to 92. The Max edit then ends at 677, 27 px further right than now. The header comment asks the edits to hold "22110.34483", so I need to confirm that text still fits in 92 px with the current font. The gap between edits shrinks from 4 px to 3 px, which should still read as separate boxes.

Everything to the right of the columns shifts as a block. UFRectangle moves to 690 and narrows to 300, so it ends at 990, inside RegionWidth. Its title label follows at 691 with width 298, keeping the 1 px inset inside the border. The name label, the edit (now 228 wide), the source label and the Apply, Apply & Save and Cancel buttons all move by about 23 px. Cancel then ends at 978, inside the panel's right edge. CalcButton goes to 690 and ChartBtn to 808. In the file-controls code SaveBtn moves to 846 and LoadBtn to 882. That keeps the current 8, 8 and 6 px gaps, and LoadBtn ends at 912.

The other side panels are built by the panel lambda in the file-controls code. They also start at 665 with width 300, so they move to 690 as well. They line up with the user-fluid panel and end at 990. I could instead work out these x positions from ColMax plus EditWidth plus a margin. That would be more robust, but it would rework how every control is placed. Keeping literal bounds matches the rest of the file and keeps the change small.

There are some edge cases to check. Anything else that uses ColMin, ColNorm, ColMax or EditWidth, such as the column headers, the rows starting at CondTop, and perhaps the grid at GridTop, will move with the constants. I still need to look at whether any of them have hard-coded neighbours that now overlap. The unit lists' left position should be checked too, so that 215 px really ends before 395. The longest unit label also needs checking against 215 px.

A layout test should pin down several things. Every control's right edge must stay at or below RegionWidth. The condition edits must not overlap each other or the unit lists. The panels and the button row must start to the right of ColMax plus EditWidth. The user-fluid buttons must stay inside UFRectangle. The longest unit label and the kPa critical pressure string must fit their controls without clipping.